Bad-command rules read VREL_BAD_CMD_OVERRIDE and VREL_SESSION_ID from the process environment at the moment each rule checks for an override. A single evaluation can therefore see the environment at different times, and rules cannot be run against a chosen override without changing the environment. The override should instead be read once, when evaluation starts, and handed to every rule that honours it. Logging of each override use must stay exactly as it is.

Today accepted_override_reason(rule_id) calls getenv itself. It drops a value that is not valid UTF-8, picks up a non-empty, valid VREL_SESSION_ID, runs judge_override and appends the resulting log record. A separate override_requested() reports whether the variable is set at all, so the same environment is read from two places. I want one snapshot taken up front. It records whether the variable is set, its value only when it is valid Unicode, and the session id under the same conditions as now. accepted_override_reason then takes that snapshot and returns nullopt when there is no usable value. The log is still written whenever a usable value is judged, accepted or rejected. An invalid-UTF-8 value still counts as requested but is neither judged nor logged, as before.

The evaluation context gets to carry the request, and the structured, pipeline and find-filesystem-root rules take it or the context as a parameter. Every caller needs updating, probably the road's entry point as well. In these override-log tests I build the request from the environment right at each call, so each ScopedEnv block still sees its own value. The tests should pin down that an unset variable logs nothing, that an accepted reason and an id mismatch each log, and that a bad-UTF-8 value yields nothing.